The main window's layout has to hold up both at its design size and when maximized, and right now no check covers most of it. The scale frames should sit at the right edge of the chart frame. The logo and slogan should appear only on a wide (maximized) window. Every sensor's alarm and ready lamps should share the row of their caption, with the legend lamp beside that caption. Each temperature plot's value line should sit just below its plot and stay inside its tab. Returning from maximized to the design size should restore all of this, and a regression in any of it should fail loudly.

The live main-window tests already resize the window. The status-frame test checks that the frame ends at the client bottom within a small pixel tolerance in either size, because twip-to-pixel rounding can move it by a pixel. Nothing there pins down the rest of the layout that shifts on resize: the scale frames Frame8 and Frame_x against Frame1, the visibility of Image1 and Lbl_slogan, the rows of sensor lamps on the gauge tab, and the value labels under the temperature plots. A mistake in the resize handling, such as a lamp row left at its old y or a label pushed below the tab page, would go unnoticed. I want one test that walks the window through design size, maximized, and back to design size. The second design pass catches state that does not reset.

For the maximized step I wait until frameGeometry equals the screen's availableGeometry. For the normal step I wait until size is back to the recorded design size, so the assertions run after the resize has settled. For logo and slogan I use isVisibleTo(window) rather than isVisible. What I care about is whether the layout hid them, not whether some ancestor happens to be shown.

Pixel rounding needs tolerances, not exact equality, wherever geometry is derived from twips. Each scale frame's gap to Frame1's inner right edge must be between 0 and 10. Each legend lamp (iLedRectangleX3, X1, X2) may sit up to 2 pixels below its caption (Label2, Label4, Label5). The per-sensor lamps are different. sled_rdy, sled_alminh, oled_palm/malm and tled_palm/malm for all 16 sensors should share the caption's y exactly, since they are placed on its row. With 96 lamps, a bare EXPECT per lamp would flood the output. So I collect the offenders as readable strings naming the sensor and the caption text, and compare that list to an empty vector. One failure then shows exactly which lamps drifted.

The plot labels have a catch. The plots live on a tab page of SSTab1, and a page that is not current may not be laid out or may report stale geometry. I switch to the page holding iPlotX_cot first, take that page as the reference for "inside the tab", and switch back to index 0 at the end of each pass so later checks and iterations start from the same state. For iPlotX_cot with Lbl_ztemp1 and iPlotX_diff with Lbl_tddiff1, the label must start between 0 and 20 pixels below the plot's bottom, and its bottom must not pass the page's last row. The caption labels Lbl_ztemp and Lbl_tddiff must share the value labels' y exactly, since they form one line.

The plot pointers are of the plot instrument type, so the test file needs the plot header next to the other instrument headers. Any fix to the resize logic itself lives elsewhere. The layout code probably still needs a look if any of these assertions fail against it.

SCOPED_TRACE for the size and for each frame title keeps failures attributable, because the same assertions run three times. The design-size pass also confirms that the logo and slogan are hidden when the window is not wide, which is just as much part of the behaviour as showing them when maximized.